Scanning large pages for tags is far slower than it should be. On a long stretch of text where one of the characters a tag can start with never occurs (for example a page with many '<' but no capital 'U'), each search for the next tag rescans the rest of the text for that missing character, so the work grows roughly with the square of the text length. Checking a '<' candidate against the tag rows also costs more than it needs to. Finding the next tag should cost about the same per byte however long the text is, and return exactly the same matches as today.

Today `CVQTagTable::FindNext` runs memchr for '<', 'u' and 'U' from `from` to `startEnd`, keeps the next hit for each, and always advances the earliest one. Within one call that is fine. The trouble is that callers call it over and over, and each call begins a fresh search. The page scanner passes a region that starts at its scan position, and `ScanInside` restarts from `pos` after every match. If 'U' is absent, every call runs memchr for it all the way to `startEnd` before it checks the nearby '<'. Over a long page with many tags this becomes quadratic.

My fix is to search in fixed stretches of 4096 bytes. Inside a stretch the three "next" pointers work as they do now. When none of them has a hit before the end of the stretch, I move on to the next stretch. A missing character then costs at most one stretch per call, not the rest of the line. I prefer this to caching hit positions across calls, because the table has no state and callers pass different views. A shared cache would need invalidation and would change the interface. The same stretching is going into `FindIgnoreCase`, so the two searches stay alike.

The boundaries need care. Only the candidate's first character has to fall inside the stretch. `MatchAt` still gets the whole `line`, so an opening that starts just before a stretch boundary and runs past it is judged against the full text, as it is today. Each stretch end is clamped to `startEnd`, so no candidate at or past `startEnd` is examined. This keeps the page scanner's lookahead rule intact. When `from >= startEnd`, the loop never runs and the result is empty, which matches the old early return.

`MatchAt` is the other hot spot. For a '<' candidate it currently loops over every row, checks that the row's opening starts with '<' and has the same lower-cased second character, and then calls `MatchesRow`. I plan to build a small index once, in a function-local static. It maps each lower-cased second character to the rows whose opening starts with '<', kept in row order and ending with -1. Keeping row order matters, because when several rows share a prefix the first matching row must still win. At most four rows share a second character, so five slots always leave room for the terminator. In `MatchesRow` I replace the `EqualsIgnoreCase` call on a substring with a direct loop over a constexpr `Lower`, which avoids building a view and making a call for every candidate.

I also move the `pos + 1 >= line.size()` check to the top of `MatchAt`. For a '<' this changes nothing. For a 'u' in the last position it returns no match before calling `MatchesRow`, which would probably have rejected it anyway, since the URL opening is likely longer than one character.

Tests should check that the results match the old search exactly. That means case-insensitive openings, the whole-word rule at end of line and before '>', the earlier row winning among rows that share a second character, and a 'u' or '<' as the last byte. Boundary cases need their own tests: a tag starting at offset 4095, at 4096, and one straddling the boundary; `startEnd` larger than the line; and `from` equal to `startEnd`. A long text with many '<' and no 'U' should also finish in time roughly linear in its length.